The documentation tests draw compiler warnings about an ambiguous "else" in three places where a Google Test assertion is the only statement under an "if" with no braces. We want these tests to compile without warnings, so that a warnings-as-errors build can include them and real warnings elsewhere do not get lost in the noise. Test behaviour should not change.

Three assertions sit alone under a braceless "if". One is the check that README.md and docs/manual.md each have at least two examples. Another is the PNG extension check for picture links. The third is the check that each page other than README.md is linked from the README. Google Test's EXPECT_GE, EXPECT_EQ and EXPECT_TRUE probably expand to an if/else of their own, so the compiler sees a nested "else" that could bind to either "if". GCC asks for explicit braces here, and clang flags a dangling else. The code runs as intended today, but the warning stays, and it would break a build that treats warnings as errors.

The simplest fix is to put braces around those three bodies. Rewriting the conditions or moving the checks somewhere else would change more than this needs. Other braceless "if" statements in the file, such as the one guarding "continue" when there is no hash, use no assertion macro and do not trigger the warning, so I leave them as they are. No new test is needed. The existing tests should pass exactly as before, and the file should compile cleanly with the warning turned on.